Every field on the core B/H sheets is named twice: once by its form control name such as "Text1", and again by a role string such as "coreHeight" that is typed by hand wherever the field is laid out. Nothing ties the two together, so a role can quietly drift from the control it describes. The three measurement groups repeat the same six role strings in several places. Each field's control name and role should be declared once, together, and used as a single unit everywhere. The on-screen layout, labels and navigation must not change.

Right now each field is a `constexpr const char*` holding only the control name, for example `coreHeight = "Text1"`. The role lives nowhere except at the use sites. The dimensions table in `addCoreRows` carries separate `name` and `role` members. The `LabelledField` initialisers in `addCoreRows`, `addTestGroup` and `addBackCalculationFrame` each list the constant and then its role as a literal, and `entryField` takes the name and role as two arguments. `TestGroup` stores six bare names, and `addTestGroup` supplies "testPrimaryTurns", "inputCurrent" and the rest beside `g.testPrimaryTurns` and its siblings. It is easy to pair a role with the wrong constant, and nothing would catch it.

The fix is a small value type in its own header that holds a control name and a role, with a `.name` member. Each field constant becomes `constexpr Control coreHeight{"Text1", "coreHeight"}`. The role then sits next to the control it names and is written once per file. The same pattern applies to the other sheet files that change alongside this one, so all of them declare fields the same way. I could derive roles from the identifier with a stringifying macro, or keep a side table from names to roles. The macro hides the declaration, and a side table just moves the duplication somewhere else. A plain constexpr aggregate is explicit and stays usable in constant tables like `kGroups`.

The three test groups need more thought. Their control names differ, but the roles are the same for each slot: every group has a "testPrimaryTurns", an "inputCurrent", and so on. So the role belongs to the slot, not the group. A constexpr `testGroup(...)` helper can take the six names plus the button and flags and fix the role for each position. `kGroups` keeps its current shape of one line per group, and the role strings stop being repeated at each use. `button`, `resultsLocked` and `turnsGuarded` stay as they are.

Other code has to change too. `entryField` and `LabelledField` need to accept the pair instead of a name and role, and those live in the shared layout code, which I still need to check and update. `navigationRing` builds its ring from a vector filled with the group fields and the given-value fields, and `fieldOf(w, coreHeight)` now receives the pair, so both signatures probably change. `plusTo`, though, still holds a control name, so it takes `stackingFactor.name`. The compute and write functions that read fields through `FormSheet` probably also take names. They need a look to see whether they should accept the pair directly or use `.name`.

One edge case comes from the neighbouring toroid sheet, which has names like "Text14(0)" for indexed controls. The pair stores that string unchanged, so nothing about indexing should differ. Because `kGroups` is used by reference in the button lambdas (`[&g]`), it must keep static storage. The constexpr array still does.

A test should check that every field registered on this window has the same control name and role as before. In particular, each of the three groups should map its six controls, Text8 through Text25, to the six shared roles in order. The tab and plus navigation should be unchanged, with `coreHeight`'s `plusTo` still pointing at "Text4". Labels, maximum lengths and positions should render exactly as they do today.